The HQ line-outline code allocates every line vertex record and every outline piece on its own with new and delete, and tracks leaks through separate hand-kept counters. I want these short-lived records drawn from reusable memory pools, with callers choosing the pool, while leak checks in the tests keep working.

Right now buildLineVertexListHQ calls newRecord, which bumps a file-local liveRecords counter and news a LineVertexHQ. insertAt does the same for records added where a width crosses zero or a density crosses highBound. releaseLineVertexListHQ deletes the non-null entries and decrements the counter, and liveLineVerticesHQ exposes it. ContourLineHQ and ContourArcHQ follow the same pattern with a counter in the base constructor and destructor. Each piece lives for a single walk, so allocating and freeing one at a time is wasteful, and the counters duplicate what a pool can report itself.

I'll give buildLineVertexListHQ and releaseLineVertexListHQ a Pool parameter and pass it down to insertAt. The counter and liveLineVerticesHQ go away; leak checks ask the pool for its liveCount instead. The list still holds null separators and release walks every entry, so I need to confirm that Pool::release ignores a null pointer. On the contour side, "delete this" becomes a virtual release() that returns the piece to a static pool for each class, and releaseAll frees a whole chain. The test helpers need their own vertex pool, need to release pieces instead of deleting them, and should check that the pools' live counts are back to zero after each run.